The reader writes every page it shows (home, parts, sections, search results) as an HTML file into a temporary folder, opens it from disk and deletes it at shutdown. That leaves files behind after a crash, fails where the folder cannot be written, and lets a page from an update package, which may hold anything, run script, reach local files or the network, or navigate on its own. Pages should be made in memory and shown without writing anything. Page content should stay confined to the reader, and web links should open in the system browser.

Today the window asks the session for a page folder, and the dispatcher writes a file such as 91.html, SD.html or SResult0.html there, which the view then loads as a file URL. Links in a page are file URLs whose name begins with "~" and a key. The window test shows this clearly: it expects url().fileName() to be homeframe.html or 91.html, it fakes a search by writing SResult0.html itself, and shutdownLeavesNoPageFile checks that closing deletes the *.html files and keeps nav_home.bmp. The Session constructor also takes the user interface, so the session can raise a message box when the database is missing.

The cause is that pages only exist as files. So I serve them from memory under the reader's own scheme. Addresses become kestrix:/home, kestrix:/node/KEY (with a fragment in bookmark mode, for example kestrix:/node/SF#SF) and kestrix:/results/0. A page service renders a PageAddress to HTML. A page scheme handler answers the view's requests and counts the pages it makes. I could keep the files and only harden the view's settings, but then writes and cleanup remain, and file URLs still give content a way to reach the disk. The scheme gives one origin for all pages, and I can refuse everything else from there.

Other parts move with this. Session no longer needs the interface, and the MainWindow takes it instead. BuildNavigationTree works on the database and returns an error string. When start-up fails, the window fills startupError() and shows nothing, so main shows the message and the recording interface gets none. The test helpers register the scheme before the application object exists. They also gain ClickLink, because links now have to be real clicks in the page, not emitted signals with file URLs. In the page loader, a refused navigation holds the next load for a second at most, and a load that a click aborts is started again, up to three times. Without that, a click while a page is loading would leave the tab busy or blank.

Edge cases matter here. A slow large page such as part 91, followed at once by a small section, must never let the late reply replace the newer page, and pageShown must fire once. An address with an unknown key, or an unknown path, should show a page that explains why, not fail silently. A page that refreshes itself, to its own link code or in place, must be shown once, not rebuilt in a loop. The dispatcher's message for a broken key might now carry more text in the middle, so I check its start and its end rather than the whole string.

For hostile content, I put into a section body a javascript: link, a file: link and image, a web link and image pointing at a local listener, a meta refresh and a script. The test should confirm that the title never changes, no connection reaches the listener, the foreign images stay at width zero, the view's URL stays put, and only the web link reaches the system's http handler.

Finally, the test that replaces the shutdown check lists the whole data folder. It browses every kind of node, runs a search, closes the window, and compares the listing before and after. Settings.ini is ignored, because closing stores the reading font there.